Appending messages to topic packets now goes through a per-packet working copy that is committed at the end of the run. The installer's main entry must start each run with no packets remembered from an earlier run in the same process. Otherwise a later run could read or commit a stale copy, and the duplicate check could give wrong answers.

InstallerMain already begins its protected block with ResetDuplicateCheck, which clears the touched-file list and the topic headers that earlier runs read. The append path has moved from the undo-record scheme in append.h to working_copy.h. With it, IsAlreadyPresent reads a packet through CurrentPacketPath and removes a leftover copy once per packet. CollectionExit commits every packet via CommitAllPackets. All of that bookkeeping is state that lives for the whole process. The duplicate tests already reset it between runs with ResetWorkingCopies, in the place where they used to call ResetAppendState. The installer needs the same reset alongside ResetDuplicateCheck, before BuildMessageIndex runs, and it needs to include working_copy.h.

I'm putting the reset at the start of a run rather than depending only on the commit at exit. A run that throws partway may never reach that commit cleanly, and the next run must not inherit its list of packets. A test should check that after a new run, a packet appended to earlier is read from disk again, not through an old working copy.